The Convert to PDF dialog offers no way to password-protect the finished file. Users want to optionally set a password there so the PDF needs it to open, without that password ever being stored in the saved settings alongside the remembered file name and title.

Today TConfirmConvertForm asks only for an output file name and a title. IsInputValid requires both to be non-empty. The OK/Cancel row sits in grid row 2. The chosen options reach TMainForm::ConvertToPDF only as file name and title, so nothing about protection can get to the job. I'll give the dialog a grpPassword member, a self-contained password section. It owns its fields, does its own validation, and signals changes, so the form stays small and the section can be reused. The buttons move down to row 3. Its InputChanged signal goes to the form's InputChanged so OK tracks it, and IsInputValid also requires the section to be valid. Protection() exposes the choice.

In the header I only forward-declare the section class and the protection struct. The struct carries the enable flag, method (AES-256 by default), passwords and permissions. Unlike LastFileName and LastTitle, the choice is never written to settings. TMainForm::ConvertToPDF gains a defaulted protection argument, and the convert job applies it. It substitutes a random owner password when that field is empty. A test should enable the section, type a matching password and its repeat, and convert. qpdf should then report R = 6 when given the password, and a plain check without the password should fail.